When a file is added, the "Add File(s)" dialog asks only for its address, so there is no way to say what checksum the file should have. Users want to give an optional checksum when adding. A malformed one should be refused, and the dialog should say which field is wrong.

Today CAddFileDlg holds a single QLineEdit for the URL in a horizontal row, and Url() returns it untouched. The command that opens the dialog gets back only a string. To carry a checksum I need a second field, so the two labelled fields go into a grid. Checksum() returns the trimmed text, and the tab order runs URL, checksum, Add, Cancel. The new file properties dialog also edits a checksum, so I reuse the shared checksum edit and validity check rather than writing a second parser here.

Refusal belongs in accept(). An empty checksum passes, and so does a valid one with stray spaces. A malformed one shows the message and leaves the dialog open. To keep this testable, the constructor takes an optional MessageBoxPort and falls back to an owned Qt message box. The unique_ptr means the destructor has to be declared out of line. The caller now passes its messages and returns both texts. The tests should feed bad prefixes, wrong lengths and non-hex digits and check for exactly one message while the dialog stays open. They should also check that a good or empty checksum is accepted.